When recovery finds a cut-short install whose product the manifest now records differently, it finishes the work. Finishing deletes the copies the work had set aside, which can lose the user's bundles or library. Those set-aside copies should be returned where their name is free, discarded only where the later recorded install holds that name, and otherwise kept aside with a note in the log.

Today `recover` treats the superseded course like the finished one. When the recorded state no longer equals `entry.before`, it calls `finish(work)`. Finish lets go of both the copies still being made and whatever was moved aside. For superseded work that is wrong. The aside copies are the user's earlier bundles or library. Since the later install or uninstall did not produce them, deleting them can throw away something the user still has no other copy of.

I will add a separate settlement, `supersede(work, now)`, that takes the product's current record. It dispatches per placement to plugin, content and factory variants that share a return-aside helper. A removal stays as `finish_plugin`. For the factory, where the later install holds the name, the old library stays aside unless the work found it unchanged.

The log wording in `said` has to change too, so it describes putting copies back rather than removing them. I also need to update the header comment.

Tests should cover three cases. An aside copy whose name is free must come back. One whose name the later recorded install holds must go. One whose name is held by something else must stay aside and be reported in the log.